The emulated STK500 board used in the session tests accepts bytes at any line speed and answers every fuse and lock command. A real Arduino bootloader does neither. It listens at one fixed speed, so a run at the wrong speed gets no answer. The stock Uno bootloader also reads every fuse and lock as 0 and ignores writes to them. Because of this, tests cannot check that the chosen programmer speed or preset actually reaches the board, or how the app handles a bootloader's limits. The emulator should be able to behave like a fixed-speed bootloader, with both behaviours available as options.

Right now the board's main loop reads whatever arrives on the pseudo-terminal master and passes it to board.receive, whatever speed avrdude has configured. Its universal handler decodes 0xac programming commands and fuse and lock reads as a full ISP programmer would. So when avrdude runs at its default speed against a board that should only hear 57600, it still gets answers, and a test that the older Nano's preset or a typed speed makes a difference can never fail. I want two opt-in options, --baud N and --bootloader. They default to 0 ("any speed") and false, so existing callers behave as before.

For the speed check I rely on one fact: termios requests made on the slave side are visible through tcgetattr on the master. A small lineSpeed helper can read cfgetospeed and map the common B constants, 9600 up to 230400, to integers. Anything else, or a failed tcgetattr, returns -1. That can never equal a positive --baud, so an unknown speed counts as "not the board's speed". I check on every read, just before the board sees the bytes. Bytes that fail the check are dropped, with a trace line when --trace is set, and I skip them before updating lastByte, so traffic at the wrong speed does not count as activity. Real hardware would see garbage, not silence. But silence is what produces avrdude's "not in sync" failure, and that failure is the thing the test needs to observe. Emulating framing errors would add complexity for no gain.

For --bootloader, the stock bootloader answers the signature reads (universal 0x30) and returns 0 for everything else passed through the universal command. So in universal I return 0x00 whenever the option is set and the first byte is not 0x30. This sits before the existing switch, so the full programmer path stays intact when the option is off. Since the check covers every first byte other than 0x30, anything else sent through universal also gets 0. Writes are simply not applied, so the stored fuse state does not change. Both options go into the usage comment at the top of the file.

The tests need to pin several cases down with a board started with --baud 57600. The older Nano preset succeeds with "-b 57600". A typed 57600 on the Uno preset succeeds. A typed 115200 overrides the Nano preset and fails. avrdude's default speed also fails. Further cases should show that a board run with --bootloader reports zero fuses and lock, and that the session handles those limits sensibly.